Game-layer tests have no shared way to stand a content update's catalogue rebuild. The one buying test that reprices a rack writes a changed items list into the downloaded content, reloads the profile and unlocks, and posts the rebuild notice, all inline. New tests need the same with other changes, such as hiding an object or tile design, and also need to return to the bundled list afterwards.

Today the buying test for an object waiting through a rebuild does everything itself. It reads the bundled list-of-items.plist, edits the rack's priceCoins, ensures the downloaded directory exists and writes the list there. It then calls GameProfile::get().init() and state->loadUnlockedMerchAndItems(), and posts GameProfile::kRebuiltNotification. I want a test for an update that hides what waits to be bought. It has to run several such rebuilds in a row, for an item and for a tile, and has to be able to go back to the bundled catalogue between cases. Copying the block again would be fragile. A leftover downloaded file from one case would also silently carry into the next.

So I'll put a protected rebuildCatalogue on the fixture. It takes an optional callback that edits the parsed items Value. It always removes the downloaded file first, so an empty call means "bundled list counts again". Only when a change is given does it read the bundled list, apply the change and write the downloaded copy. It then re-inits the profile, reloads the player's unlocks and posts the notification, in that order, as the game does. Its ASSERT_TRUE checks need a void function, which it is. The includes for filesystem, FileUtils, NotificationCenter, Paths and PropertyList move into this file, which also gains functional. The repricing test shrinks to a call with its edit. It keeps its own count of repriced entries and still expects the new price once rebuilt. The new test can then wrap the helper with a key and id to hide.